The TLbBackground header does not follow the project's formatting conventions. Access specifiers sit flush left, and a blank line splits the Qt includes from the standard includes. It should be brought in line with the house style so formatter runs stay clean and future diffs carry no stray whitespace noise.

Right now the header puts `public:` and `private:` at column zero inside the TLbBackground class. There is also an empty line between the Qt includes (QImage, QObject, QPointer) and `<functional>`. This is purely cosmetic, but it probably conflicts with the configured formatter style: access specifiers indented two spaces inside the class, with the includes as one contiguous block. Until that changes, every formatter run would rewrite this file. I will indent both specifiers by two spaces and drop the blank line. That is likely what a clang-format pass would produce, and it is simpler than relaxing the style rules for one file.

Behaviour must not change. The Q_PROPERTY declarations, the constructor, destructor, Loaded, paintTiles and the member fields stay exactly as they are. Merging the include block could let the formatter reorder the includes, so I should check that the order still compiles. There is nothing to test beyond a clean build and checking that the formatter leaves the file unchanged afterwards. Other files may need the same treatment, but that still needs a look.